The code that prints a result-buffer list as transcript text exists twice. One copy sits in the command-execution file to log command arguments, and an identical copy sits in another source file next to the system-variable lookup. Both are private. Any fix to quoting or point formatting has to be made twice and can drift between the two. We want one shared formatter that both places use, so transcript lines come out the same everywhere.

Execute logs each command call by walking the sds_resbuf chain through a private Describe helper in an anonymous namespace. The helper quotes text, prints reals, shorts and longs with std::to_string, prints points as (%g,%g,%g), and writes any unknown code as <code>. Code 0 is treated as SDS_ARG_ENTITY_TYPE. The other source file has the same body under the name DescribeList, also private. I am moving that body into the host memory module next to BuildListV and declaring it in its header, documented as turning a list into transcript text. That is where the resbuf building and KindOfCode-based decoding already live. Each call site then uses the shared version, and I delete both private copies.

The body moves unchanged, so the output format should stay byte-for-byte the same. Both Log calls in Execute, the forced-answer branch with its " -> answer" suffix and the normal branch, switch to DescribeList. The host file needs <cstdio> for snprintf. I still need to check that it already pulls in <string> and has access to WideToUtf8 and KindOfCode. A test should pin down the formatting of a mixed list: quoted strings, a point, an unknown code and an empty list.